The program has no desktop icon of its own, so launchers and window lists show a generic placeholder. The picture tool that already draws the start-up banner and the About picture should also produce a desktop icon showing the apple on a transparent background, written as zelko.png into the same output folder. That way the icon is regenerated the same way as the other pictures whenever the artwork changes.

Today the tool takes an output folder and an optional preview folder, forces the offscreen Qt platform, renders Banner and About, and saves them as banner.jpg and about.jpg at quality 90. If both saves succeed and a preview folder was given, it also writes PNG copies there. There is already a DrawApple helper that paints the apple at a centre point and size, so the icon needs no new drawing logic. I only need a 256 by 256 image that the apple can reuse. JPEG is the wrong format here because an icon needs transparency. So I use ARGB32_Premultiplied, fill it with transparent, turn on antialiasing, and draw the apple at (128, 140) with size 100. The centre sits a little below the middle, which probably leaves room for the stem. The icon is saved as PNG.

I chain the icon save into the same ok expression, so a failed write is reported like the others. Because of short-circuiting, the icon is written only if both JPEGs saved. The header comment should mention the icon too. Whether a preview copy is needed is still open, since the icon is already a PNG. I still need to check how the build installs or embeds zelko.png and whether a desktop entry refers to it. A quick check should confirm the file is 256 square with transparent corners.